Today the display drain owns the capture queue and calls the recorder as a special hook. The recorder then formats each packet's hex lines a second time, though the display has already built them. The recorder also holds all the recording-file details itself: the write buffer, the path, the pcapng writer and the last failure. The record and play dialogs' filter indices are scattered as constants. The queue should be drained once, with each packet handed to the display and the recorder alike and its formatting shared. Writing the recording file should stand apart from the player, and the filter-to-format mapping should live in one place.

Right now `Recorder` derives from `RecordingHook`. `DisplayDrain` is built from the comms object, drains the queue, and for every record asks `Paused()` and then calls `RecordPacket(const PacketRecord&)`. So the display is the queue's owner and the recorder is an attachment to it. Inside the recorder, `m_recordBuffer`, `m_recordingPath`, `m_pcapng` and `m_recordingFailure` are all window-thread state mixed in with the playback readers. `StartRecordingFile` opens the file and, for pcapng, writes the section header by hand. The file-name and state helpers branch on `PacketDataFilter`, `PcapngFilter` and `HexDataFilter` between them.

The cost shows in the bench. With sixteen ports at full rate, the drain formats hex lines for the display and the recorder formats them again for the file. The hook shape also means that anything else wanting packets has to go through the display. I want a fan-out that owns the queue and passes each packet, as a view that can carry lines already formatted, to every sink in turn. The display and the recorder then become peers. The recorder becomes a `PacketSink` with `Take(const PacketView&)`. `Paused()` stays as a plain query for the window and the playback side but is no longer part of an interface.

I could have kept the hook and only passed the formatted lines through it. That would leave the display owning the queue and the recorder special-cased, and would still need a pause query in the interface. A sink list is simpler: pausing becomes the recorder's own business inside `Take`, which skips when paused or not recording. I'm keeping `RecordPacket(const PacketRecord&)` as a public entry that records whatever Pause says. It formats into a member `m_lines` buffer so it doesn't allocate per packet, and both paths meet in a private `Record(const PacketView&)`.

The file-writing side moves into a `Recording` member. Starting takes the path, format, link type and port describer and returns a `Result`. The "pcapng from its first byte" rule, where the section header is written before any packet so an empty capture still opens in an analyser, probably belongs inside that start now. `CloseLocked` has to close the recording as well as `m_file`, and `TakeRecordingFailure` forwards to the recording. `RecordingFailure` and the `MarkupSafe` helper leave the recorder with it. The filter constants move to a format table that maps a dialog's filter index, for record or play, to a state and an optional extension. `RecordingFileName` then replaces the extension when the format has one and otherwise adds ".txt" only to a name without one. The header comment needs rewording to match.

There are edge cases to keep. A write that fails mid-recording must end the recording, drop the state to Idle and leave the failure to be taken once, as before. Sink order matters: the display goes first and the recorder after it, so the lines the display builds are there for the recorder to reuse. Callers change too. The display-drain tests build a fan-out with the drain and a stub sink, and drain through it. The bench's counting hook becomes a plain sink placed before the recorder, no longer wrapping it. Other users of `SetRecordingHook` or `RecordingHook` probably still need a look.

Tests should pin down several things. Paused or idle recorders write nothing through `Take`, while `RecordPacket` still writes when paused. A failed write yields one failure and Idle. A pcapng recording with no packets still holds a section header. Chosen names get ".DAT", ".pcapng" or ".txt" for the record filters. Play filter indices map to the packet-data, hex and raw states as before. The bench's round trip should still match every port's bytes.